TextField scroll properties in scripts are fixed placeholders today. scroll and hscroll cannot move, maxscroll and bottomScroll always read 1, maxhscroll reads 0, and textWidth and textHeight are missing. Movies that size or scroll fields by their text therefore break. These properties should report what the field's text actually takes up.

Right now the scripted properties clamp scroll to 1 and hscroll to 0 when set. maxscroll and bottomScroll return 1, maxhscroll returns 0, and nothing measures the text. The answers depend on layout. That means the field's lines as BuildEditText breaks them, using the same gutter, margins, indent, word wrap and multiline. I don't want to duplicate that layout in the script layer. So I am declaring a measuring entry point next to ShownText and BuildEditText. It returns the widest line and the total height in twips, the line count, and how many lines fit, with at least one visible. It reuses LayoutLines and the field font's advances. With no host, only the embedded font's advances count. For script use I'll hand it a lazily created host glyph cache on Movie.

In the script layer, maxscroll becomes the line count minus the visible count plus one, never below 1. The stored scroll is clamped to that when read, and setters accept up to 1e6. Height subtracts the trailing leading, so a single line measures as its height alone. A test using BlockFont should check textWidth, textHeight and maxscroll. It should also check that scroll clamps on read, and that new text re-measures.